When a table file is cut off partway through its last row, because a run was killed while writing or the disk filled, the text reader still returns the partial row, and the table readers quietly parse whatever numbers are left. Such a truncated last row should be refused as soon as it is read, before any value is taken from it, with an error that names the file and the record.

At end of file, `fetch_view` returns a final record that has no line end, dropping one trailing CR, and counts it like any other record. Only the reader knows the line end was missing; callers just get text. A row cut to " 3.0 4." then probably parses as a plausible 4.0. Checking row lengths in each caller would not work. A short row that does end with a line end is legitimate, since it was written that way, and callers cannot tell the two cases apart. So I let a caller declare where the rows start and how wide they are. I refuse only the last record that has no line end and is shorter than that width, with the CR not counted. The error is a `RecordError` that gives the record number, the path, and the counts.

The edge cases are these. A full-length row without a line end is whole. A full-length row cut between CR and LF is whole. Header records before the first row are never checked, and a first row of 0 means the check is off. The move constructor and move assignment must carry both new fields. The table readers for tables 72 to 76 each declare their rows and widths. A test should pin down each of these cases and the exact message.